Every time Folioset starts LibreOffice it hands it a brand-new empty profile. The office then spends its first start laying that profile out, exits asking to be started again, and only answers on the second process. Each run therefore pays for two office starts. We want the profile the office lays out to be kept between runs, in the user's cache folder. Later runs should then start with a single office process, and nothing should break when no cache folder is available.

Right now the OfficeProfile constructor makes a fresh folder, creates an empty "/user" directory, and writes kRegistry into registrymodifications.xcu every time. The office finds a bare profile, lays it out, and exits with kRestartRequested. OfficeSession then has to start it again. That restart is the cost I want to remove. When the restart is seen, the session asks the template to keep the laid-out user folder. The constructor takes an optional ProfileTemplate and copies it into userPath() once the new folder is locked. The settings file then comes along with it, including whatever the office added to it. So I write kRegistry only when the file is not already there, and don't overwrite it.

The awkward case is a copy that fails partway, for example because another run is replacing the template at that moment. A partial user folder is worse than none, so on failure I remove userPath() and fall back to the old empty layout. The office then lays the profile out itself. Error handling stays the same as before: a failed lock, a filesystem error, or a settings file that cannot be written discards the profile and throws the same message. I also expose the registry text through profileSettings() so the template can be built with it. And I add userPath() to the header so the session and the profile use the same path.

A test should count office process starts. The first session on an empty cache should take two. The cache should then hold exactly one office-profile- folder with no .lock left inside. Later sessions should take one start each.